Several test assertions combine conditions with && inside EXPECT_TRUE. When one of them fails, the output only says "false" and never shows which condition failed or what the values were. The print-setup dialog test has two such checks. They should report the actual values on failure, so that a broken page layout or PDF path can be diagnosed straight from the test log.

In the print-setup test, the Cancel branch checks `printer.pageLayout().isEquivalentTo(before) && Platform::PdfOutputPath() == oldPdf` in one EXPECT_TRUE. The OK branch checks orientation Landscape and page size id Legal the same way. If either fails, gtest cannot say whether the layout or the PDF path went wrong, or which orientation or page size came back.

For the Cancel case I split the check in two. EXPECT_TRUE stays for isEquivalentTo, since QPageLayout probably has no gtest printer that is worth anything. The path comparison becomes EXPECT_EQ, so both paths print. For the OK case I compare std::pair(orientation, pageSize().id()) against std::pair(QPageLayout::Landscape, QPageSize::Legal) with one EXPECT_EQ, which is the style the other tests are moving to. Both enum types need to deduce identically on each side for the pair comparison to compile. The following margin and path assertions already report values, so they stay as they are. The meaning of the test does not change; only what it reports on failure does.